Every wallpaper kind in the wall settings carries the same three flags (stretch, save, temp copy), but each kind spells them with its own prefix: WCStretch, WRStretch, WRRgStretch, WMStretch, and so on. Anything that handles "the options of a wallpaper" has to name twelve fields separately. The wallpaper options dialog copies them one by one into a private struct and back. The settings file key tables list each one by its prefixed name. The three flags should be one shared group that can be read and written as a unit. The key names written to the settings file must not change.

The key tables in this file map each settings-file key to a field of the Model through a small lambda. For the three flag keys of each wallpaper kind, that lambda returns the address of a prefixed member. The change slots use WCStretch, WCSave and WCTempCopy. The random folder uses WRStretch, WRSave and WRTempCopy. The random list uses WRRgStretch, WRRgSave and WRRgTempCopy. The manual slots use WMStretch, WMSave and WMTempCopy. The flags have the same meaning in every kind, but nothing in the types says so.

The cost shows up most in the wallpaper options dialog. It keeps its own Flags struct with stretch, save and tempCopy. In the constructor it builds an array of these by reading every prefixed member. In cmdOK_Click it writes every member back, with separate blocks for the change slots, the folder, the list and the manual slots. Once ChangeSlot, WR, WR.list and ManualSlot each hold one common options struct with Stretch, Save and TempCopy, the dialog can keep an array of pointers to those structs. It can then copy each struct whole in both directions and drop its private struct.

In this file the only work is to point the lambdas at the new members. For example, WCStretch now returns &m.wall.WC[n].options.Stretch and WRRgTempCopy returns &m.wall.WR.list.options.TempCopy. The key strings stay exactly as they are, so existing settings files still read and write the same way. The Flag helper, the default of 0 and the per-slot index n all stay as they are. Only the field address changes. One line grows too long for the formatter and wraps, which is cosmetic. The comment about the order of the file a first run creates is left alone, and the write order should not depend on member names at all.

I considered keeping the prefixed fields and adding accessor functions that return a grouped view. That would leave two names for one piece of data and would not let the dialog copy a struct whole. Renaming each field into a nested struct with the same name in every kind is the smaller and clearer move. The flags must remain single bytes, because the Flag keys store a Field pointer to them and Flag presumably expects the byte type the old members had. I need to check how Field is defined, to confirm that a pointer to the new member resolves to the same alternative.

Other code touches these members too. The sample data and the equality helper in the settings-file tests need updating. So does the test that checks reading leaves Save and TempCopy untouched, and the dialog and its tests. Anything else that applies wallpapers probably reads WCStretch or WMTempCopy as well, such as the code that decides whether to stretch or copy a file. A project-wide search for the old names will find all of it, and the compiler will reject any reference I miss.

The tests should show that a round trip through the settings file still preserves Stretch for every kind. They should also show that reading a sample file leaves Save and TempCopy at the values they had before, since the file does not hold them. On the dialog side, a test should open it, toggle chkSizeCng for one selection and press OK. Only that wallpaper's Stretch and TempCopy should change, and Save should keep its value.